The scope window can only show a captured or opened record. Operators also want to open a log's file and view it as a rolling plot, with the scroll and zoom bars moving over the whole log. The record view stays untouched until a record is taken or opened again.

Right now RedrawTrace always clears Picture1, shows the Line1 widgets and draws the grid and the record's trace. HScroll1_Change turns the bar's value into ViewStart through AcceptedViewStart, and HScroll2_Change turns its value into Zoom and the Text1 readout. None of these know about a log. If a log is on screen, a bar move would overwrite the record's ViewStart and Zoom, and a redraw would paint the record over the log. A separate log window would avoid that, but the log should reuse the same plot area and the same bars.

So while log_ is set, each of these three entry points hands off to the log side (RedrawLog or LogBarsChanged) and returns early, and the record settings are left alone. The header says ShowLog keeps the bars' record settings and LeaveLog gives them back. LeaveLog presumably runs whenever a record is taken, as in KeepCaptureFacts, and when one is opened or a time base chosen. Tests should check that moving the bars with a log shown leaves ViewStart and Zoom unchanged, that redraws still bump redrawCount_, and that the record returns exactly once the log is left.